The vector transforms now work depth first, finishing short stages one cache-sized block at a time and running the longer stages across blocks. The only test that reaches transforms that long is the 2^21-entry product, and emulated builds skip it entirely. Under an emulator, nothing checks that the blocked path gives the right columns. We want a product just long enough to cross the block boundary, checked on every target and under emulation too. The 2^21-entry case should still be checked wherever it is affordable.

Today the parameterised test TransformPast2To20Entries builds one product. X has 1,048,000 cells with a nonzero cell at every twentieth place, and its two ends are set to kB - 1. Y has 1,000 cells. The test asserts that plan_product picks a transform of log 21, runs add_product with the target's units swapped into longmult_units, and compares every cell against a schoolbook sum. That sum is built in u128 columns over the nonzero pairs and carried in base kB. Under FIXCALC_EMULATED the whole test is skipped with GTEST_SKIP, so an emulated run checks no long transform at all.

That gap matters more now, because the transform is being restructured. The Stages struct carries the modulus, the twiddles and the small-stage table tw. Stages within blocks of kNear = 2^14 entries run one block at a time, and only the longer stages sweep the whole block they split. So there are two code paths: one for transforms that fit in a block and one for transforms that exceed it. The second path, and the point where the two paths meet, is where a wrong index or a wrong twiddle offset would show up. A 2^15-entry transform is the smallest one that goes past the block size and exercises that meeting point. It is also cheap enough for an emulator.

Rather than add a second test that copies the body, I'll turn this test into a loop over (nx, log) pairs: {20,000, 15} and {1,048,000, 21}. With ny = 1,000, nx = 20,000 should plan to log 15, and the ASSERT_EQ on plan_product(...).log pins that down. If the planner ever picks differently, the test fails loudly instead of quietly testing the wrong size. The emulator guard moves inside the loop and skips only entries with log > 15, so emulated builds still run the short case. The test gets a new name that covers both sizes, and the Operands label changes to match. The comment says the longer case is the one too long for an emulator.

Some details carry over. The every-twentieth pattern stays, because it leaves no run of zeros for add_product to split the product at, so the full length really reaches the transform. The ends stay at kB - 1 so the top and bottom columns carry the largest values. Sizes become std::size_t where they index vectors, with explicit casts from the int64 nx and ny. The final comparison moves inside the loop, and its message now includes "2^" << log, so a failure says which size broke as well as which cell.

Because the Operands generator is shared across iterations, the second product's values depend on the first product having consumed its draws. That is fine: the data is only required to be deterministic, not the same as before. The units swap and restore stay within each iteration. One thing I still need to check is whether an early ASSERT failure skips the restore of longmult_units. ASSERT_EQ returns from the test body, but no ASSERT sits between the swap of longmult_units and its restore, so none can skip it.

The test has to pin down exact equality of every cell, got against want, for both sizes on every vector target. It also has to pin down the chosen transform log for each size, so that the short case keeps landing just past the block boundary. Emulated runs must still cover the blocked path through the log-15 case.